When saving a large document, the writer measures objects on the worker pool in windows of 16384 object numbers. Before the first object is copied, it waits for that whole first window to be measured, so output begins late on big files. The cross-reference table writer has a similar stall: it queues the next window of entries behind the one still being formatted instead of letting the helpers start it immediately. Saving should start producing output sooner and keep the pool busy, with output byte-for-byte identical and memory use no larger than today.

Today `WriteObjects` measures ahead only when `PDFParallelMeasure::Worthwhile` says so. At object 1 it calls `StartMeasure(1)` and then `TakeMeasure`, which finishes that window at once. It then starts the next window at `n + kMeasureWindow`. A window is taken again whenever `n - measuredFrom_` reaches `kMeasureWindow`. Every window is 16384 numbers, including the first. The copy cannot write object 1 until all of that first window is measured, and nothing runs alongside that wait. Later windows are hidden behind the writing of the one before, so only the first one costs wall time.

I want the first window small, 4096 numbers, so the wait before output begins is short. Each later window should be twice the one before, up to the old 16384. The steady state keeps the same bounded amount of results in memory, and the ramp gives the pool time to catch up. I prefer this to shrinking the single constant, because that would mean more, smaller handoffs for the whole file. I also prefer it to starting the first window earlier, because nothing earlier in `WriteObjects` has work to overlap with it.

Once window sizes vary, "n minus measuredFrom_ reaches the size" stops describing the boundary. So I give each window an explicit end. `StartMeasure` takes a size and records `nextEnd_` as the smaller of `count + 1` and `first + size`. `TakeMeasure` carries it into `measuredEnd_`, and the loop takes the next window exactly when `n == measuredEnd_`. The following window then starts at `measuredEnd_` rather than at `n` plus a constant. I double `window` before that second start, so the windows run 4096, 8192, 16384, 16384 and so on. `measuredEnd_` starts at 1 so the first pass still triggers. The old `n == 1` special case stays, to start the first window before taking it. The header comments for `StartMeasure` and for the member fields need to describe the half-open windows.

A few edge cases need care. Setting `nextEnd_` before the early return keeps windows advancing when the source failed, the file is not OK, or `first > count`. In those cases `next_` is cleared and the copy probably falls back to measuring one by one. When a window would start past `count`, its end is `count + 1`, which the loop never reaches, so no extra window is begun. The sizes are clamped in 64-bit arithmetic so `first + size` cannot overflow an int. Documents shorter than 4096 objects take one window and stop.

In `WriteSubsection` the order is the problem. The next table window is started before `formatting[slot].Finish()`, so it sits queued behind the one still being formatted. I move the start after the finish. The helpers then pick it up immediately, woken while the current window is emitted. The slot being reused was already finished on the previous pass, so the two buffers stay safe to alternate. I still need to confirm that the first table window is started before the loop.

Tests should check that output with measuring ahead matches the plain copy for object counts around each boundary: 4095, 4096, 4097, 12288, 12289 and 28673, plus a count below 4096. They should also cover a source whose reads fail midway, and a cross-reference table spanning several `kTableWindow`s, which must come out unchanged.